A tile's animation state is kept as a free-form string such as "DESTROY" or "CROSS-FIRE", and every check compares text case-insensitively. A misspelled name compiles without complaint and silently never matches, which makes tile logic fragile. The set of tile states should be closed and checked by the compiler, with the existing names kept, an empty state still meaning "at rest", and behaviour otherwise unchanged.

Right now TTile::state is a std::string. Writers assign literals like "DRAW-BACK" or "CHANGE2". Readers call isState(const char*), which wraps platform::SameText. Many callers depend on this: draw(), _drawBack(), _updateState(), _usingBonus(), finished(), and the level loop in TLevel::_updateTiles. A typo in any of those literals would just go quiet. I'll replace the string with a small enumerated state, built from the NamedState template with a traits struct that holds the ids and their text names. The names are the same strings as today, and index 0 is the empty None. That keeps the text forms available for logs or data that need them, and keeps state.empty() working for the at-rest checks in _updateState and the new TLevel::_anyTileBusy. I probably need to confirm NamedState really offers empty() and equality, and that the kNames order lines up exactly with the enum.

isState becomes an inline equality comparison that takes TileState. The out-of-line string version goes away, so every call site has to switch to enum values. I chose this over a plain enum class because the shared template gives the names for free. Tests should check that each id maps to its expected name, that a default-constructed state is empty, and that destroy() followed by finished() returns 0.